When tavrel stops on a failure, it writes the message only to standard output. If stdout is redirected to a file or the disk is full, nothing appears on screen to say why the run ended. Failure messages should also go to standard error, starting with the program name. A bad input value that holds control bytes must not reach the terminal raw. Those bytes should be shown escaped instead.

At present `fail` and `stop_code` send the line through a helper that writes it, plus a newline, to stdout and flushes. That is all. stderr stays empty for an input error, and the damaged-input test checks exactly that: for every case it expects `r.err` to be "". I want the message on stderr as well. The line should lose its leading space and gain a "tavrel: " prefix if it lacks one. When stdout and stderr are the same file or terminal (compared by fstat device, inode and rdev) it is written once, so an interactive run doesn't show it twice. Before writing, bytes below 0x20 and 0x7f become \xNN, because a pedigree value such as an OSC title sequence would otherwise be echoed into the terminal. `check_stdout` should go through `end_run` rather than plain `exit`, so the fail hook sees that path as well.

For the tests, the damaged-input runner has to change. Cases with a nonzero status should check that stderr starts with the last line of `c.line`, minus its leading space and carrying the program prefix. Cases with status 0 still need an empty stderr. A new pedigree case with an escape sequence in the numeric column should pin the escaped text. The nhash death tests expect the new stderr text ahead of the numeric code.